The `output` source folder has become a catch-all. It holds file formats, printer back-ends, slip layout and crash-recovery code side by side, and the draw types sit under `session`. This makes it hard to see what depends on what. The code should be split into folders named by concern, with every include and test updated so that everything builds and passes unchanged.

Today everything that leaves the program lives under `output/`: Module2, TextFiles, SlipFileNames, NameListFormat, PairFile and ResultsFormat on one side, and Printer, PaintPrinter, PlainPdfPrinter, PrintListView, SystemPrinters, SlipLayout and ExchangeDetails on the other. RecoveryKeeper and RecoveryFormat are there as well, while ResultPair, Exclusions, Draw and CompleteDraw are under `session/`. I will split these into `files/`, `printing/`, `recovery/` and `draw/`. Files inside each folder that used bare includes such as `"TextFiles.h"` now have to name the folder, as in `"files/TextFiles.h"`, because they no longer sit beside it. Siblings that stay together, like PaintPrinter and TrueTypeSubset beside PlainPdfPrinter, can keep their short form. I am not adding forwarding headers, since a clean break makes any missed include fail to compile. The build file lists probably need the same moves, and that still needs a look.

In this slip test only the includes move, re-sorted alphabetically. The `pairs` initializer wrapping and the `printDocument` call in Form2 change only because the formatter reflows them. The existing tests stay as they are and should keep passing, which is the check that nothing changed in behaviour.